When eqBand::prepare is given a negative sample rate, the band stores that rate as-is and tries to build its filter designs at it. Only zero currently falls back to 44100 Hz. A negative rate should be treated like zero, so the band runs at 44100 Hz and stays usable instead of being left with designs that cannot be built.

Right now prepare stores 44100 only when sampleRate is exactly 0. Any other value goes straight into mSampleRate, and a negative one is also passed on into mEnvelope[ch].sampleRate. No host sends a negative rate, but a design could not be built for one. So the fallback check should be "not positive" rather than "equal to zero". I'll write a short comment saying both cases end up at 44100 Hz.

The envelope is a separate matter. It currently takes the raw argument, not the stored rate. I could feed it the 44100 fallback, but that would change what it sees for a rate of 0. Keeping its input as the raw value clamped at zero means 0 behaves exactly as before, and a negative value becomes 0 too. The test that prepares with 0 should also prepare with a negative rate such as -48000 and check that getSampleRate reports 44100. A later prepare(88200) should still give a transitionSamples of 8820.